When a cut job fails part-way in the desktop cut panel, for example because the cutter drops the connection after some pages are confirmed, there is no way to continue it. The only choice is to start the whole job again, which re-cuts pages and copies that are already done and wastes material. The command-line tool can now go on from the first unconfirmed page of the copy in hand and then cut the remaining copies. The panel should offer the same: a way to continue a failed job from where the cutter stopped confirming, and to say where that is.

Today the panel's start() builds JobOptions from the job panel, creates a JobRunner, wires its signals and starts it, all in one function. When the runner finishes, onFinished() reports the result text and exit code and forgets everything. Nothing is kept about where the job stopped. A failed job can only be started over through start(), and that sends the whole prepared job with all its copies again.

The runner already keeps an account (JobAccount) with sentPages, resumePage, resumeCopy and copies, and the command-line report uses it to build a resume command. The CLI also shows how to go on. It copies the PreparedJob, trims it with keepPagesFrom(fromPage), cuts one copy of that remainder, and then runs the whole job again for the copies that follow. I'll do the same in the panel and not invent another scheme. So I move the runner setup out of start() into a private launch(options) that both paths can call. Then resume() copies job->preparedJob(), trims it from resumePage, reports the trim error if keepPagesFrom fails, and launches. If resumePage is 1, the trim keeps the whole job, so one run with all the remaining copies is enough and no second part is needed. If resumePage is past 1, the first part is a single copy and restCopies holds the ones after it. When that first part ends with ExitOk and restCopies is above 0, onFinished launches a second run on the untrimmed prepared job instead of closing out.

The tricky part is the numbering. The runner's account is relative to its own job, but the resume point has to be relative to the whole job. I keep partCopy and partPage, which say where the running part begins, and restCopies. On finish, noteResume() sets a resume point only when the code is not ExitOk and some pages were sent. The page gets partPage − 1 added only when the failure happened in the first copy of the part. A later copy is a whole copy, so its page numbering starts at 1. The copy gets partCopy − 1 added, and the total copies is a.copies + partCopy − 1 + restCopies. This matches the offsets JobReport applies on the CLI side. start() resets partCopy and partPage to 1 and restCopies to 0, so a fresh run reports plain numbers.

The resume point must not outlive its job. If the user picks another file or changes options, going on from the old page would cut the wrong thing. So I connect JobPanel::jobChanged in setLink to clear it. A successful run clears it through noteResume. The button shows only while a resume point exists and nothing is running. It is enabled only with a link, a job, a connection and the ready state. resume() checks isReady() and that there is a prepared job, since a QR-folder job has nothing to trim. The result text gains a note saying which page of which copy Resume goes on from.

The header has to include jobrunner.h now, because launch takes a JobOptions and noteResume reads JobAccount. The forward declarations of JobRunner and JobProgress go away.

Tests should check these cases. A failure in the middle of copy 1 gives a resume point at the next unconfirmed page, and the button appears. Resuming from page 1 of a middle copy runs once with the remaining copies. Resuming mid-copy runs two parts. A failure during the second part reports a whole-job page, copy and total. A success clears the point. Changing the job hides the button.